When a client reading pelmora-headless's stdout falls far behind, measurement batches keep piling up with no limit. That floods the reader and stalls the host. The host should be allowed to drop measurement events, and only those, for a lagging reader. It should tell the reader exactly how many events and samples were lost, and every other line must still be delivered.

Right now HeadlessShell::emit hands every event to out_.write as an event_line, and the zt://measure batches go through the same path. Measurement batches far outnumber every other event, so a slow reader lets them build up in LineWriter without bound. The protocol gives the reader no way to tell that anything was lost. I want a named constant, kMeasureEvent, in the shell-port header so that hosts and the core agree on which event is droppable. In emit I'll send those events to a separate write_measurement on LineWriter, passing the event line and the number of samples it carries. The sample count is the size of payload["samples"] when that field is present and is an array, and 0 when it is not, so a malformed payload still counts as one dropped event. Keeping the drop policy inside LineWriter keeps emit simple and leaves replies and control lines untouched.

LineWriter still needs write_measurement. That includes its threshold for "far behind" and a way to emit {"ctl":"dropped","name":"zt://measure","count":N,"samples":M} once the reader catches up. I'll also update the stdout description in the header comment. Tests should check three things. First, with a stalled reader, only measurement lines get dropped. Second, count and samples in the dropped notice match exactly what was discarded. Third, replies, other events and {"ctl":"exited"} are never dropped.